Writing menus to the controller sends whatever values the parameter tree holds, including defaults the operator never entered and the controller never gave. Only values actually read or entered should be sent, while the existing transfer tests keep exercising the write with the values they set themselves.

Each parameter is getting a flag saying its value is known, meaning read from the controller or entered by the operator. readValue sets it on a good read within the limits, a failed read marks a parameter whose value is not known as substituted, and keepValues carries the flag across a reread structure. A write then needs known values. The transfer tests in this fixture, such as WritingAllTarvMenusEndsWithTheCommands, put values straight into ParamTree and call ScrivoDev_Parametri. Under the new rule those values probably count as unknown, so the write would skip them or report that there is nothing to send, and the expected traces would change.

I could set the flag node by node, as one Nesk test already does, but the write tests touch whole menus. So I am adding a static fixture helper, enterAll. It walks menus 1 to MenuCount, submenus 0 to SubmenuCount and parameters 1 to ParamCount, and marks each one known. It has to run after the values are set and again after nesk() reloads the tree, before each write. The tests should still see the same write traces and ending commands.